In the communication settings page, the four Japan-only controls (the tel/fax mode check box, the ring-back time label and combo, and the answering machine check box) appear as bare numbers 1194–1197. The numbers are written once in the Japan-only id list and again in the control definitions. Nothing ties the two copies together, so renumbering or reordering one can quietly break the other. I want each of these controls to be referred to by a meaningful name everywhere, with no change in behaviour. Other settings pages are getting the same cleanup.

At present kJapanOnly is an array literal of the raw ids 1194, 1195, 1196 and 1197. The CheckBox, Label and Combo entries in kCommControls repeat those same numbers. Neighbouring controls such as kPbx and kPbxPrefix already have named constants, so this block is the odd one out. A reader can't tell which id is the ring-back combo, and a typo in either place would compile without complaint.

I'll give each id its own named constexpr next to the existing ones: tel/fax mode, ring-back time label, ring-back time combo and answering machine. Then I'll build kJapanOnly from those names rather than from literals, and use the same names in the control definitions. I could have computed the list as a range, first id plus an offset. But a range comparison only stays correct while the ids are contiguous, and listing the names keeps the membership explicit.

The values stay exactly the same (1194–1197) and the array order is unchanged, so whatever iterates kJapanOnly behaves as before. The control names, text keys, items, rows and columns in the edited entries are untouched. Any other code in the project that uses these ids as literals probably needs a look so it can switch to the names too. A test should check that the Japan-only set still holds these four controls, and that hiding or disabling them for non-Japan models affects the same ids as before.